Two problems in the rotation part of the window need fixing.

First, the angle field caps what the user types. Typing 999, -720 or +400 should turn the preview by exactly that many degrees. The arrows should still stop at -360 and 360. When the field loses focus, it should show the nearest in-range value. Entries are whole numbers of up to four characters, and letters are refused.

Second, when the preview shows a picture from the target list, saving it should write the format named by the file extension (PNG, GIF, JPEG, TIFF or BMP). A rotated preview is still always saved as a 24-bit BMP.

The rotation angle sits in a spin box with a range of -360 to 360. A spin box of that kind probably clamps typed text to its range as soon as it parses it. So a user who types 999 gets a preview turned by 360, or by whatever the clamp yields, and not by what they typed. For someone turning a scan by a large or wrapped-around angle, that is surprising. I want the text to decide the turn while the user is typing. The range should only govern the arrows and the moment focus leaves the field.

One way would be to widen the spin box range to something like ±9999. I'm not taking it, because then the arrows would run past ±360, and I want stepping to stop at the ends. Instead I keep the range and let the preview follow the text. The widget's value() can stay clamped: after typing "400", value() reads 360, and stepping continues from that end. This separation creates an edge case. Editing "400" into "490" leaves the clamped value at 360, so a handler that only listens for value changes would never fire. The picture still has to turn by 490, so the turn has to be driven by the text itself. On focus-out, the field should be rewritten to the nearest value in range, and the preview should turn to match.

The input rules need to be exact, and the test will pin them down:
- "-7200" stops at "-720", since the limit is four characters and the sign counts as one.
- "+400" keeps its plus sign and turns by 400.
- "12a" drops the letter and stays at "12".
- A lone sign still waits for digits, which an existing test already covers.
- The earlier test that accepts only decimal text also still applies.

I'll type each case into the field's QLineEdit after selectAll, then compare both its text and previewSize() against what rotateBitmap gives for that angle. For the edit from 400 to 490, I'll place the cursor with setSelection and type "9". I'll also assert that the turned sizes for 490 and 400 actually differ, so the check proves something. For focus-out, I'll send a QFocusEvent to the spin box and expect "360" in the field. For the arrows, I'll start at 355 and step up ten times, then start at -355 and step down ten times, expecting 360 and -360. No dialog should appear at any point.

Saving is the second gap. A preview loaded from the target list by the general loader is probably written as BMP today, whatever name the user picks. That is wrong when the name ends in .png or .tif. The rule I want is this:
- An unrotated previewed picture is written in the format its extension names.
- Once a rotation is applied, the output stays a 24-bit BMP, as the existing save test already expects.

The test saves through SpeedButton18 five times, once for each extension, and checks each file's opening bytes: "\x89PNG", "GIF8", "\xFF\xD8\xFF", "II*" and "BM". It then reloads the PNG through Picture, with a Bitmap assigned from it, and compares its width and a few pixels with the target's. That shows the file holds the real image and not just a correct header. Finally, it sets the angle to 30, saves under "r.png", and reads the file with readBmpFile. The result must be pf24bit and the same size as the preview.

The test needs QApplication and QFocusEvent for sending the focus-out event, and the picture header for reloading the PNG. The main window probably needs a dedicated angle editor in place of the plain spin box. I still need to check how it connects its text to the preview and to the focus handling.